In the module list, only the name column is sized on purpose. The number and address columns do not fit their text, and the link, state and changes picture columns are wider than their small icons. The list should use its space well, with narrow icon columns and fully readable numbers and addresses.

Right now the constructor of TLstDev hides the vertical header and turns off stretching of the last section. It stretches kColName and leaves every other column at the header's default resize behaviour and width. So kColNo and kColAddress can cut off their text or leave spare room. The three icon columns, kColLink, kColState and kColChanges, take the default width even though they only show an icon of kIcon pixels.

I'll set kColNo and kColAddress to ResizeToContents so each column follows its longest entry. The icon columns get Fixed mode and a width of kIcon plus 14, which leaves a small margin around the picture. Fixed is better than ResizeToContents for them: the content is an icon of known size, and their width shouldn't shift as states change. The name column keeps its Stretch mode and takes the remaining space. A test should show the address column fitting its text and the icon columns staying at the fixed width.